The numeric test sources don't follow the project's formatting conventions. Each test puts its own library header first, above gtest, and sets it apart with a blank line. Trailing comments in table-style matrix lists aren't aligned to a consistent column, and some using-declarations aren't sorted. I'd like the tests reformatted to match the formatter's output, with no change in behaviour, so that style-only noise stops showing up in reviews.

Right now this eigen/PCA test file includes <korvane/numeric/pca.h> at the very top, in its own block, before <gtest/gtest.h> and the standard headers. The formatter's include grouping wants it elsewhere. Its configuration probably doesn't treat this file as the main-header pair of pca.h, so it sorts the angle-bracket project include into the last block along with the quoted support headers. In StructuredMatrices, the trailing comments on the short 3x3 rows and the wide-range row sit at a different column from the longer 4x4 diagonal and permutation rows, which is what the formatter would realign.

I'm making this a mechanical reformat rather than hand-editing toward some other layout. I move the include after "support/matrix_fixture.h" and realign the comments to the column the 4x4 rows already use. Since the goal is clean formatter output, I accept its choice over keeping the tested header first. The same pass touches the matrix_ops and svd tests: their includes move the same way, the using-declarations get reordered, the Shape table is column-aligned, and the structured-case comments are realigned. Nothing semantic changes. The matrix literals, their order and the ExpectEigenPairs loop stay identical. Reordering includes could in theory expose a header that isn't self-contained, so the suite needs to build and pass unchanged. No new test is needed.